Joining soft-wrapped lines in a field always builds its result in a brand-new line array. The old array is then dropped, even though the neighbouring passes already recycle line arrays through the shared spare pool. On large documents this pass runs once per field, so it churns allocations for nothing. The joining function has also grown long enough that the join bookkeeping and the rebuild are hard to tell apart. I want the pass to draw on and give back to the same pool, and to be easier to read. Its results must not change: the joined text, the returned pieces and where the cursor lands.

Today JoinSoftLines does two jobs in one body. First it walks from the last line up. Each line that ShouldJoin accepts is recorded in a TJoinTree under the line it joins, which is the line above or the same cell CellsInRow back. While it records, it tracks the cursor in three locals: whether the cursor is in this field, its line, and its character. Then, if anything joined, it builds a fresh `kept` vector with `reserve(n)`. It moves the surviving lines into it, collects pieces for lines that have children, fixes up the cursor, and move-assigns `kept` over the field's lines. The old buffer is freed at that point.

The waste is in that last step. A pool of spare line arrays already exists behind TakeLineArray and ReturnLineArray, and this pass bypasses it. So I want `kept` to come from TakeLineArray(n). Rather than move-assigning, I will swap it into the field and hand the old buffer back through ReturnLineArray. That buffer now holds moved-from records and the removed lines' records, but its capacity is still worth keeping. I still need to check whether ReturnLineArray clears the elements or relies on the caller to do so. I keep the early return when nothing joined ahead of TakeLineArray. That way a field with no joins never takes a spare out of the pool.

For readability I will pull the recording loop into its own function in an anonymous namespace. It takes the lines, the tree and a small cursor struct that bundles the three locals, and it reports whether anything joined. The public function then reads as: set up, record, bail out if nothing joined, rebuild. I considered keeping it in one body and only swapping the allocation. But the cursor state is threaded through both halves, and naming it as one value makes the handoff between the halves clearer. It is the same clean-up direction DropEmptyPages is taking, where the cursor logic moves into its own helpers.

The cursor rules have to come through exactly. When the cursor line is joined into line i, it moves to i and its character becomes the old character plus the old count of i, capped at i's new count. During the rebuild, its line index becomes the position of its surviving line in `kept`. A cursor line at or past n in this field is still shifted down by the number of removed lines. A cursor in another field is not touched. The character is still stored narrowed to int32_t from the 64-bit working value.

TakeLineArray itself is also changing. Below kMinKeptLines it no longer takes a spare at all. Above that, it prefers the smaller spare that already fits before falling back to the larger one. That fits this caller well, since a field's line count is often small. It also means the cost I am removing here only really matters for large fields. Because swap is used rather than move-assignment, the field ends up owning the pooled buffer and the pool gets back the old one. I should make sure nothing else holds a reference to the old lines across this call.

Tests should check a field with no soft breaks. It should return an empty piece list and leave the lines and cursor exactly as they were. A chain of three or more lines joined into one should give a single kept line whose pieces follow the original order. Joins inside table cells should follow CellsInRow. The cursor cases are a cursor on a line that gets joined, with its character clamped to the joined count, and a cursor past the last line. A cursor in another field should stay put. Calling the pass repeatedly on large fields should give identical results from call to call, which probably catches any stale content left in a recycled array.